At startup the program chdirs into the folder of a file given on the command line, and every folder change in the folder list also changes the process's working directory. The book list is therefore read relative to the working directory. I want the window to start in the given file's folder and to read the book list from the folder it shows, without relying on the process's current directory.

Today main takes the file argument as raw bytes. If it is relative, main joins it onto FolderAccess::active().current() with childPath, then calls access.enter on the parent so the process chdirs there. MainWindow is built with no starting folder. It reads current() and opens the nearest folder that works. DirList::open calls enter after listing, so the working directory always follows the list, and Dir1_Change depends on that to find BibleBooks.txt. That hidden coupling is the problem. A chdir can fail on its own, it changes global state, and the bytes are handled by loose helpers.

So I pass the start folder explicitly. main builds a NativePath with fromArgument, makes it absolute against startFolder(), and hands file.parent() to MainWindow. Form1 takes that folder, or falls back to startFolder() when it is empty. The enter call goes away from the access layer and from DirList::open. LoadBooks and the book-list read then have to open the file against the shown path, not a relative name; that still needs a look. If the folder is unopenable, it should still be reported and the nearest parent opened. Tests should pin a relative argument resolving from the start folder, and the book list being read from the shown folder while the process cwd stays unchanged.